When the window opens an older library, building its search index in the background runs in steps of 2,000 posts, one transaction each. The window's own writes, such as a refresh, can wait a noticeable time for their turn. The building should yield far more often so those writes never wait long, and its progress should still be reported after every step.

Today ContinueSearchIndex uses a fixed local kIndexStep of 2000. Each step is a transaction in which IndexMorePosts runs, and progress is told after each commit. The background IndexBuilding calls ContinueSearchIndex with only a progress callback, so it always gets 2000-post steps back to back. It also starts at once, even while the window is still opening the library and bringing an older one up to date. I want ContinueSearchIndex to take the step size as a parameter that defaults to a class constant, so other callers keep 2000. IndexBuilding then passes 500, sleeps a short rest after each progress report, and waits about a second before it starts. The wait checks m_bStop so closing the window stays prompt. The busy retry sleep should use the same rest.

The window test that keeps a 5,000-post thread then expects ten progress reports instead of three. The first is (500, 5000) and the last is (5000, 5000). I'd assert the count and the two ends rather than all ten pairs. The test should still check that the index has no differences afterward and that searching keeps answering during the build.